Each high-score row can have a kept game beside it, in rank1.zrp, rank2.zrp and so on. Today, when a new row is named, those files are shifted down by position alone and the last is dropped, whatever they hold. If another copy of the game saved the table, or a save was cut short, a row can end up with a game that did not make it. After the table is saved, each kept game should follow the table actually on disk. It should move with the row it made, or be removed if it no longer belongs to any row. Files the game does not own are left alone.

Today the test case for this drives `keep_ranked_replay(1, game)` over rank files holding placeholder bytes. It expects a pure shift: rank1 untouched, the new game in rank2 and rank3, the old rank2 bytes in rank4, and rank5 emptied. So the move is decided by the row index and nothing else. It never asks whether the file is a replay at all, or whether its game made the row it sits beside. Whenever the table on disk is not the one this process assumed, the files drift away from their rows. That happens when another copy saved in between, or when a kill came between the table's save and the shifting.

I want the matching to start from the table on the disk. Naming now saves the table and then calls `match_ranked_replays()`, which reads each rank file and places its game by what that game made. Only after that is the new row's game kept. That ordering is why rank2, the new row, is expected to be gone in the test, and to be written later by `keep_named_game`. A file that is not a replay is removed. So is a game whose row no longer stands. rank6.zrp lies beyond the table and stays as it is. The case's expected count also goes from 0 to 2, probably because the removals are now said. I rejected the alternative of fixing up the index-based shift, because it can never notice a table saved by someone else.

For the test I need real replays, not name bytes. A shared helper, `game_that_made_row`, builds a game whose end table is the given table and whose start table differs in that row. Locally, `game_of_builtin_row` encodes the built-in table and asks for that row's game. The case fills every rank file with its row's game, puts junk in rank1 and a foreign game in rank6, then rotates the last row into row 1 with new points and saves. Afterwards rows 2 onward must hold the games of the built-in rows one above, and rank1 and rank2 must not exist. The replay end-to-end test elsewhere has to switch to such games too, or its placeholder files would now be removed rather than moved.

Moves and removals of kept games can be cut by a kill just like saves. So the single `after_save_step` pointer becomes `watch_save_steps`, with `save_step_done()` called by the store after each step, and the counting runs since the hook was set. The kill test here and the globals reset must use the new call. Whether matching stays whole at every kill step still needs its own look.